The main window's commands for exporting a string, a folder or the whole eDisk to the spreadsheet cannot talk to the chronograph yet. Those exports need to wake the chronograph, download the shots, and read back the units and the eDisk layout, so that each sheet is filled and labelled correctly.

Today the chronograph neighbour interface only offers zapCroLink, and CroStatus holds the power, calibration and similar state. Nothing gives the export a way to wake the unit or pull shots. The status also drops the velocity, time and temperature units and the eDisk geometry, yet the workbook rows need them. I will add croVelUnits, croTimUnits and croTmpUnits as QStrings, plus croFolsDisk, croStrsFol and croShtsStr, to CroStatus. That way the status reply and the export's readers share one place, rather than the export parsing the reply itself.

On ChronoNbr I will add croWake and getCroShots(kind), where kind is 1 for the current string, 2 for the folder and 3 for the whole eDisk. Their defaults mean "no answer": croWake returns false and getCroShots returns 2 (download failed). Code built without the command engine then fails cleanly. A download that finds the sensors on returns 1. Tests should check these defaults, and that the new fields start empty or zero. The real engine overrides still need wiring.